When the game is installed from a distribution package, its menu font is a symlink to the system's DejaVu Sans Mono Bold. If that font is not installed, the game refuses to start and says the data (Assets) was not found, which is misleading, since the data is there. Instead it should say that the font link is dangling, name where the link points, and name the package to install (fonts-dejavu-core).

At the moment App_FindData calls DataFolder_Find. When that fails, it builds one message from the tried list: "the game's data (Assets) was not found in" followed by every folder. A folder is probably passed over when its menu font cannot be reached. So an install that has the spritesheet but a dangling font symlink gets the same message as having no data at all. I will add a check, DataFolder_BrokenFont(folder). It returns a reason only when the spritesheet is a regular file and the menu font path is a symlink whose target does not exist. A relative target is resolved against the link's directory and normalized, so the message names a real path. App_FindData tries this check on each folder in tried before falling back to the general message.

I keep this separate from DataFolder_Find, so that its contract (found or not, plus the folders tried) stays the same. Every error_code-taking call gets an ec, so nothing throws. The test goes under #ifndef _WIN32 because creating a symlink there is unreliable. It needs to pin down three things. First, a folder whose font is present gives an empty result. Second, a dangling relative link produces a message containing "links to" with the resolved target, and also the package name. Third, once the spritesheet is removed, the result is empty again, because a folder without the game's sheet is a "no data at all" case.